Some WMA files, notably ones written by ffmpeg, keep texts such as the title in extended attributes rather than in the content description object. Reading a title, author, copyright, description or rating today returns an empty string for these files even though the text is present. Writing one of those fields updates the content description but leaves the old extended copy in place, and some readers keep showing the stale value. Reading should find the text wherever it lives, and writing should leave one authoritative value, so users see their edits.

Right now `getAsfAttribute` maps the five content description names through `descriptionField` and answers directly from `tag.title()`, `tag.artist()`, `tag.copyright()`, `tag.comment()` or `tag.rating()`. It returns true with a string value even when that text is empty, so it never checks the extended attribute list for the same name. On the write side, `setAsfAttribute` calls the matching setter and does nothing else. A file whose title sits only in an extended attribute therefore reads as untitled. After an edit it carries two titles, and which one a player shows depends on the player.

I plan to split the logic. A small `descriptionText` helper returns the content description string for a field. The existing extended-attribute lookup becomes `getExtendedAttribute` and takes a ready `TagLib::String` key. `getAsfAttribute` then decides between them. If the name is a description field and its text is non-empty, that text wins as before. If the text is empty and `tag.contains(key)` holds, it delegates to the extended lookup. Otherwise it returns the empty string as it does today. Non-description names go straight to the extended lookup, so their behaviour does not change. The helpers move into the anonymous namespace, and only the public functions stay outside it.

For writes, I could overwrite the extended copy with the new value instead of deleting it. That would still leave the same text in two places and would depend on each reader's precedence rules. Removing the copies is cleaner, because the content description then becomes the single source. ffmpeg writes a lowercase "title", so `removeExtendedCopies` compares keys case-insensitively via `upper()`. It collects the matching names first and removes them afterwards, so it never edits `attributeListMap()` while iterating over it. It runs only after the type check passes. A rejected non-string write therefore leaves the tag untouched.

There is an asymmetry to keep in mind. The read fallback uses `tag.contains(key)` with the exact-case name, so a lowercase "title" is removed on write but not picked up on read through this path. Also, if the extended attribute exists but `getExtendedAttribute` cannot convert it, the call returns false, not an empty string. The separate header reader that fills `WMATagInfo` needs the same idea. It should remember the "Title", "Author" and "Description" extended strings, by exact name, and use them only where the content description left `Title`, `Artist` or `Comment` empty. That reader's `ReadWmaHeader` also needs a look at how it positions the cursor after checking the early header GUID.

Tests should cover these cases:
- A file with an empty content description title and an extended "Title" reads back that extended text.
- A non-empty content description title still wins over an extended copy.
- Setting Title on a file with "title" and "TITLE" extended attributes removes both and leaves the new value readable.
- Unrelated extended attributes such as "WM/Genre" survive the write.
- The other description fields (Author, Copyright, Description, Rating) follow the same rules.